`ZelvarToDialog::engineReady()` still reads engine and font state while a finalisation run is in progress, even though the finalisation worker owns the engine until the run ends. While a run is active it should answer "not ready" without touching that state at all, and otherwise behave exactly as it does today.

Right now `engineReady()` first checks `_zvdata`, calls `gsfont()`, `hasRunningMaster()` and `currentMasterIsStarting()`, and only after that asks whether `finalizeWindowController` is running. The existing comment says the worker owns the engine for the whole run. Those early queries probably read data the worker may be changing, so calling them mid-run is a concurrent access even though the function will return false anyway a moment later.

The simplest fix is to move the `finalizeWindowController->isRunning()` check to the top, so nothing in `_zvdata` is touched during a run. Both checks return false, so the result is the same in every case; only the order of evaluation changes. I prefer this over adding locking, which would be heavier and isn't needed to get a "not ready" answer. A null `finalizeWindowController` still falls through to the existing checks. Whether other callers touch the engine during a run still needs a look.

A test should check two things. First, with a run active, `engineReady()` returns false without reaching `_zvdata`. Second, with no run, it still depends on the master index having `started_up()`.